The display can send open and delete results that match no request, and it can send them as often as it likes. Each one is logged in full today, so a chatty or faulty display can flood the log. These unasked answers should be rate-limited in the log, while answers to real requests still log every time.

Right now receiveOperationResult logs every open result that countOpenAsked cannot match with KVLog, and then drops it. It also logs every delete result with KVLog, whether or not the matching entry in operationInfoDict_ is actually deleting. Nothing on our side bounds how often those messages arrive, so the log grows with whatever the display chooses to send. I am giving the manager two KVLogThrottle members, one for unasked opens and one for unasked deletes. Keeping them separate means a burst of one kind cannot hide the other.

A real delete answer, where info exists and isDeleting() is true, keeps its own KVLog line every time. Only the unmatched case, including a null info, goes through the throttle. File names in these messages come from the display, so I will route them through loggedText before printing. A test should check that repeated unasked results are throttled, that real delete answers are always logged, and that a null info still prints "(null)".